When a required file cannot be opened because the run has no file descriptors left, the run reports "file not found", which is misleading because the file is there. The report should name the real cause, "too many open files", and point at the limit. There should also be a way to open an existing file for reading only, without ever creating it, that stops the run the same way when the open fails.

Today openExisting and openOrCreate call runtimeDiagnostic with kFileNotFound and the strerror text when the open fails. openOrCreate prefixes its text with "cannot create: ". Neither looks at errno beyond its text, so EMFILE or ENFILE ends up in the same "file not found" message as a missing file. I will send both through a shared openFailed(file, doing, errno), placed with the other diagnostics. It keeps the file-not-found exit status but names descriptor exhaustion as what it is, and it keeps the "cannot create" prefix. That is better than repeating the errno check at every call site. stopIfNoMemory still runs first, as before.

I also need openForReading, which uses openWith with "rbe" and never creates the file. It gets the same failure path and a declaration in the header. Tests should check that a missing file keeps the plain message and is not created. They should also cap RLIMIT_NOFILE at zero and check that all three openers give the "too many open files" text. That part is skipped under the address sanitizer, which needs descriptors of its own.